The database check and the summary fail on a table file that has been protected with a password. They open every file as plain SQLite, so a protected file either cannot be read or is reported as damaged, which gives a false verdict on sound data. Both commands should open protected files with the password the user types, and check or summarise them just like plain ones. A damaged protection header is real damage and should be reported as such. A wrong password says nothing about the files and must not be reported as damage.

Today `CheckFile` opens each table with `Connection::Open(path, SQLITE_OPEN_READWRITE)` and runs `IntegrityProblems` on it. Any `sqlitekit::Error` becomes a problem line, because a file too damaged to open counts as unsound. `FindOrphans` opens the visit file itself and attaches the patient file by its bare path. `CheckDatabase` builds the report and runs the orphan search only when every file is sound. Nothing here knows about protected files, so a protected table fails to open and shows up as a sqlite error, which is reported as damage.

I'll pass a `TableOpener` down from `CheckDatabase` into `CheckFile` and `FindOrphans`, and open every file through `tables.Open`. I'll work on the connection through `Get()`. The opener asks the password source, and `Check` in the app creates it from the `PasswordSource` that `RunClinicDb` now receives. The summary gets the same treatment in `OpenExisting` and `ReadSummary`, so both commands open files the same way. I'll keep the read-write mode in `CheckFile` so a hot journal is still rolled back before the check. I'll also keep the existence test ahead of the open, so a missing file is still reported without asking for a password.

The attach needs more care. Attaching by plain path would open the patient file with no password, so it would fail on a protected file. Instead I'll open the patient file through the opener as well, read-only, and attach `patients.Uri()`. That handle has to stay alive until the orphan query finishes, which a local in `FindOrphans` does. Whether opening the patient file a second time asks for its password again depends on whether `TableOpener` remembers passwords per file. That still needs a look, because a repeated prompt would be irritating.

For errors, I'll catch `tablecrypt::DamagedHeader` and record "damaged protection header" as a problem, so `Sound()` turns false and the exit code is 1. A wrong password should not be caught here. The header comment promises a `ToolError`, and the app should turn that into a tool error, not a report. Tests should cover these cases: a protected patient file checks as ok and still yields orphan warnings through the attach; a scribbled header gives the damaged-header line and exit 1; a wrong password is a tool error, not a problem line; plain databases behave as before without being asked for a password; and the summary reads protected files.